Host request parameters are 8-bit UTF-8 text, and turning them into Java strings is being reworked so that characters beyond the Basic Multilingual Plane and ill-formed bytes come through correctly. The benchmark suite cannot yet show what that conversion costs. It only times a tag echoing a Java string. We want benchmarks that send a request parameter through a Java tag and back out, in three forms: short ASCII, long ASCII, and long text made of two- and three-byte characters. That way the ASCII path and the multi-byte path can be compared and any slowdown caught.

`HostTagCall` looks up a tag by name, owns the request, state and result, and `Run` calls the tag with a fresh `CallFrame`. The callers read the written text through `output()`. There is no way to put anything into the request, so every existing benchmark starts from a Java-side value, as `RunEcho` does. To time host text going into Java I need a small method on `HostTagCall` that appends a name and value pair to `request_.Contents().params`. The request object exists whether or not the tag was found, so the pair can be added before the `found()` check.

`RunRequestParam` follows the shape of `RunEcho`. It attaches with `ScopedAttach`, builds a call for a tag that reads parameter "p" and writes it back, and skips with an error if there is no attachment or the tag is not registered. I still need to check that this tag exists on the Java side. Before timing, it runs the call once and compares `output()` with a copy of the value taken before the move, so a wrong or missing tag cannot produce believable numbers. Inside the loop it clears the output after each run so the buffer does not grow, and it reports items processed.

The three inputs are chosen to hit both branches of the new conversion. Pure ASCII goes straight to `NewStringUTF`. The multi-byte text goes through ICU decoding and then `NewString`. I use only one-, two- and three-byte characters, because their bytes are the same in standard and modified UTF-8: the string comes out the same either way and the benchmark measures decoding cost rather than substitution. Four-byte and ill-formed input is a correctness matter, and tests elsewhere pin that down.

For the long cases, `LongUtf8` repeats a piece only while the whole piece still fits within `kLongTextLength` bytes. No character is ever cut, so the text stays valid. It can fall a little short of that length, and for the multi-byte piece it holds fewer characters than bytes; "4KiB" names the size only roughly. The three new benchmarks also have to be added to the `RegisterBenchmarks` table, or they will never run.